Today's daily session always asks its questions in the same order: the most overdue facts first, then new facts by size. Facts the pupil got wrong last time get no priority, and related facts often come one after another, so the pupil can answer from the previous question. Also, when a missed fact comes back in the session, it pushes a planned question out, so planned new facts silently go unasked. I want missed facts first, new facts in teaching order, and questions shuffled so related facts are kept apart. A come-back should add a question rather than replace one, with a cap on how many. The shuffle needs a seedable random source so tests and simulations can repeat it.

Right now `dueFacts` sorts due facts by due day and then box. `newFactsInOrder` stable-sorts new facts by the larger operand. The constructor fills `queue_` in that order up to `kSessionLength`. `next()` refuses once `asked()` reaches `kSessionLength`. It then takes an overdue return, a ready return, the queue front, or any return as a last resort. `answered` schedules a box-1 fact to come back and, if that overflows the session, drops the last planned question with `pop_back`. So the order is fully predictable, families cluster, and a pupil who misses early loses planned questions at the end. The count that `newFacts()` reports therefore overstates the new facts actually asked.

For ordering I first add "not missed last time" as the leading key in the due sort, so missed facts head the list. The constructor splits the chosen facts into a missed group and a rest group, and new facts always go into rest. New facts are ranked by a teaching rank instead of the max operand. I switch to `std::sort` there. Ties are probably rare or harmless, since the chosen facts are shuffled afterwards anyway. Each group is shuffled with families kept apart, using a random source handed to the constructor. The rest group also gets the last missed fact as its predecessor, so the seam between the groups doesn't put two of a family side by side. I keep the grouping rather than shuffling everything together, because missed facts have to stay first.

Family separation also has to hold while the session runs, because returns break the planned sequence. I factor the choice out into `choose()`. It first tries, with an "apart from the last asked" filter, an overdue return, then a ready return, then the first queued fact that isn't of the last one's family. Only then does it repeat those steps without the filter. A return can therefore come a little later than its window when its family was just asked, which the header comment should say. When nothing else is ready, it takes any return, preferring one that is apart. I replace the boolean `onlyOverdue` with a three-way readiness (overdue, ready, any) so that last step is the same lookup.

Returns now add a question instead of replacing one. So `pop_back` goes, `length()` stops clamping to `kSessionLength`, and `next()` no longer stops at 20. To keep a bad day bounded, I cap returns per session at ten. `answered` now returns whether a return was scheduled, so the caller can show that the session grew by one. The "too late" check still compares against `kSessionLength`. A fact missed near the end still waits for the next day, and returns can't chain past the planned end. `nothingToDo()` must look at `asked_` too: once the queue drains mid-session, it would otherwise claim there was nothing to do.

Every caller of the constructor has to pass a random source. That covers the simulation that runs until mastery and the ten-years answer generator, each seeded by day so runs repeat. The session tests need seeds as well. The header comment describing the session has to be rewritten to match.

Tests can't pin exact sequences any more. I want to check which facts are chosen: due ones and new ones, never a fact that is not yet due or mastered, and exactly 20. Across many seeds I want to check that no two neighbouring questions share a family wherever an alternative existed. I also want to check that missed facts come before the rest, and that new facts are picked in teaching order. Finally, a run of wrong answers should lengthen the session by exactly the returns added, stopping at the cap, while every planned new fact is still asked.